The `check` command misreports two kinds of bad input. A not-well-formed XML file is reported with the line of the error but not its column. A database file with no readable configuration database header is still summarised as "configuration database of RID …, refused", naming a RID that was never read. Users need the exact position and a summary that says what is actually wrong.

In CheckOne, the XML branch passes only probe.xml_error_line to findings.Problem, so the column the probe knows is dropped. I'll pass probe.xml_error_column as a third argument. I still need to confirm that Problem takes an optional column and that FormatFinding prints it. The database branch always builds its summary from load.rid and then either ", refused" or the point count. When LoadDbFile finds no header at all, that RID is meaningless but still appears in the summary.

I'll make the summary depend on load.header. With no header it reads "no configuration database header, refused". Otherwise it keeps the existing RID text, including the refused case for a file with a good header but a failed load, such as a checksum mismatch. That case must still print "configuration database of RID 200, refused" as the existing test expects. The first branch of the conditional is wrapped in std::string so both sides share one type.

I should check that every LoadDbFile path sets load.header. Tests should pin down the column in a malformed-XML finding and the new summary for a headerless file, for example a short or garbage one.